Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in a string; one file even calls its copy Count. The copies should be replaced by one shared test helper so they cannot drift apart.

Today this test file defines a local Occurrences(text, part) in its anonymous namespace. It walks text.find(part), restarting one character past each hit, and returns an int. I know of several other test files with byte-identical copies, and one names it Count. Since the search restarts at at + 1, overlapping matches are counted. The shared version has to keep that behaviour, and keep the int return, so no existing EXPECT_EQ changes meaning.

Rather than promote this file's copy into a fixture header, I'm putting it in its own tests/support/occurrences.h under tovali::test, next to temp_dir.h. Each test file gets a using-declaration inside its anonymous namespace, so call sites stay untouched. The one Count call becomes Occurrences. A small direct test of the helper, including an overlapping case and a no-match case, would pin its contract.